The tests and sources are formatted inconsistently. Some short functions sit on one line and others do not. Single-statement `if` bodies are split across lines in some places and not others. Some long assertions and string literals run well past the width the rest of the code keeps to, and include order varies between files. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the whole codebase to follow one consistent layout, applied mechanically, with no change at all to what any test or function does, so that future changes show only real edits.

This startup test file works correctly but follows a looser layout than the one I want everywhere. `dropPdv` has its whole body on the same line as its signature. The `if (c.dropDatabase)` guard puts its single call on its own line. Several assertions run long: the `startsWith` check on the MORVIK contact text, the `Access denied` check with its streamed message, and the `EXPECT_EQ` on the "O Kolva já está aberto" warning. The `setPassword` byte array also starts its concatenated literal on the declaration line and aligns the second piece under it.

The cause is not a bug. The files were formatted by hand, or under different settings, so the same constructs come out differently from file to file. The other files changing alongside show the same pattern. One test declares its only function on a single line. The Query source splits one-statement `if` bodies. Column lists and the expected registry defaults are packed or wrapped in no consistent way. An include of `<gtest/gtest.h>` sits before `<QString>`.

I don't want to tidy these by eye. I'll run the formatter over the tree under one agreed set of rules and accept what it produces. The target style is visible from the results. Function bodies always go on their own lines, even one-liners. A single-statement `if` goes on one line when it fits. The column limit is narrower than the one several current lines exceed, so long calls break after the opening parenthesis and continue with a deeper indent, and a streamed `<<` message drops to its own continuation line. Includes are sorted so `<QString>` comes before `<gtest/gtest.h>`. Hand-editing would only recreate the drift, because the next person would make different choices.

The edge cases are string literals and comments. The formatter must not split or join anything inside a literal. The MORVIK text, the Portuguese dialog messages, and the SQL in `setPassword` must stay byte-for-byte identical, with the adjacent-literal concatenation kept as two pieces. Trailing comments, such as the note that `CantConnect` or 2002 both mean unreachable and the "exists but empty: rewritten" note, should stay attached to the same line of code even if it moves. Reordering includes is only safe if no header depends on another being included first. `<QString>` and gtest are independent, but I should still check the other reordered includes. Long brace-initialised tables, like the `produtos` column list, may come out one element per line. That is ugly but harmless, and I'll leave it rather than fight the tool.

Since this is meant to be a pure layout change, the whole tree needs formatting in one go, not just this file. Otherwise the inconsistency simply moves. The formatter's configuration should probably live in the repository so later changes format the same way. Whether a CI check should enforce it still needs a decision.

No new test is needed. The existing suite is the check. Every test, including the database startup cases, the wrong-password case, and the second-instance refusal, should build and behave exactly as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.